An index check on a shared table reports corruption when another terminal is simply between writing a record and writing its keys. It should tell a write in progress from real damage. Separately, with exclusive use, a machine that stops mid-run should leave a table others can read up to its last whole batch of appends.

In exclusive mode, `Table::append` gathers records and calls `write_pending` once `pending_` plus one more record would exceed `kWriteBehindBytes`. It does not update the header counts at that point. The data reaches the file, but the header probably still reports an older count until some later write. I will call `write_header_counts` right after a successful `write_pending`, and only if that succeeded. A failure from either call is returned. A test should append across a batch boundary, then open the file from another handle and check that the header count equals the records actually written.

For the index check, `CdxIndex::find_problem` needs to know whether another handle holds a record's lock. I am adding `Table::locked_elsewhere(n, held)`. It asks the file whether a read lock on `lock_record_byte(n)` would conflict with one held elsewhere. That query takes no lock, so it cannot disturb the writer the way probing with `try_lock` could. The header comment promises that the table lock counts too; I still need to confirm that the table lock's range covers each record byte. In exclusive use nobody else can hold a lock, so the method answers false without asking the file. Tests should check three cases: another handle holding a record lock gives true, the caller's own lock gives false, and exclusive use gives false.